zuvconv converts only one input at a time, to standard output or to a file given with -o. Converting a whole tree of old SJIS or JIS files means scripting a loop and juggling temporary files. I want it to convert many files in place in a single run. It should skip files whose bytes would not change and offer a dry run. It should report each failing file and still finish the rest, then print a summary. An interrupt must never leave a file half written.

Today main in the zuvconv entry point handles only three kinds of command: Help, Guess, and a single Convert. The failure and geta-warning reporting lives here as file-local helpers. ReportFailure prints "zuvconv: PATH: MESSAGE". WarnGeta formats the "N characters have no CODE form, written as 〓" line from the ConvertOptions it gets. A batch converter running elsewhere needs that same wording, or the help text's promised format will drift. So I am moving both into a shared messages module, cli/Messages.h. The local WarnGeta stays as a thin wrapper that passes input path, target code and line to the shared ::WarnGeta. ReportOutOfMemory keeps calling ReportFailure, which now comes from that header.

For dispatch, Command gains a Batch kind, and main returns BatchConverter(command.convert, command.batch).Run(). This reuses the convert options and puts the per-file work, the jobs, the dry run and the mtime handling in their own unit instead of bloating main. Tests should pin several things: a failing file gives exit status 1 while the other files are still converted; a file whose bytes would not change is not rewritten; geta warnings name each file with its own line number; and the summary counts are correct.